The test sources have drifted away from the project's formatting rules. Several lines run past the column limit. Adjacent string literals such as "Pr\xc3\xbc" "fung" and "\x8a" "ef" sit on one line, which the formatter would not produce. Some trailing comments are not aligned with their neighbours. Each time someone runs the formatter on these files, the resulting diff is full of unrelated whitespace noise. I want the instance I/O and instance tests brought into line with the formatter output, along with the other sources touched by the same pass. The tests should check exactly what they check today.

The instance tests hold long literal lines, and the formatter's result for them differs from what is checked in. The signed proxy document line for the Label text does not run past the limit. It also joins "Pr\xc3\xbc" and "fung" as two adjacent literals on one line. The unsigned_ document string in StructureErrors is too long. The Setters test puts "\x8a" "ef" on one line twice, once inside a std::string_view passed to SetAdminValue and once in the EXPECT_EQ. The trailing comment on the MAC check is one column short of lining up with the comment on the "user" line below it.

I am applying the formatter's output and not hand-editing a nicer layout. The only way to keep later runs quiet is to accept exactly what the tool emits, even where it looks awkward. One such spot is "\x8a" and "ef" broken onto separate lines inside the string_view call. The split matters for correctness: it is there because a hex escape would swallow the following "e" and "f" as hex digits. Keeping them as two concatenated literals still gives the byte 0x8a followed by "ef". Moving them onto separate lines does not change the joined value, and the same holds for the UTF-8 ü in "Prüfung". The signed document's bytes are unchanged, so the signature computed over kProxyDoc still matches.

The same pass touches other files, and I have to keep them consistent rather than fix only this one. Those include lambda bodies, long EXPECT_EQ argument lists, a requires clause on the CTSLError constructor, a one-line AddW definition, comment alignment on the UEL constants, and a stray trailing blank line. The requires-clause layout the formatter picks is unusual. I will accept it as long as it still compiles, and that needs a look on each compiler we build with.

No behaviour changes, so no new test is needed. The existing suite has to pass unchanged: reading types and nesting, the structure errors with their codes and texts, and the setters. A formatter check run afterwards should report no differences in these files.